Two test fixtures each carry their own copy of the same pty-reading loop, differing only in which master descriptor they read and their default timeout. The logic that waits for bytes from a pseudo-terminal's master side should live in one place so fixes apply everywhere.

Today TComPty::Receive and DownloadTest::Receive each run QTest::qWaitFor around a loop that drains the master descriptor with read into a 4096-byte buffer. Each appends what it reads and stops once the accumulated data reaches the requested size or the timeout expires. The bodies are the same except for the descriptor (Master versus Pty.Master) and the default timeout (5000 versus 10000 ms). I want one shared helper in a header both fixtures include, taking the descriptor, size and timeout, and returning whatever arrived.

I keep the member Receive wrappers with their own defaults, so callers and their timeouts stay untouched. The helper has to keep the exact semantics: it returns partial data on timeout rather than failing, it may return more than size, and it keeps processing events while waiting. Existing tests using Receive should pass unchanged. The pty master is probably non-blocking so the read loop ends. I still need to confirm that in the helper's context.